The socket waits still process the main thread's events on their own whenever any keep-alive object exists anywhere. Processing events during a wait should be opt-in per thread. This simulation tool must keep its behaviour: waits process events, prompt replies never do.

Today SocketWait::keepAlive calls QCoreApplication::processEvents when a global atomic count of TUiKeepAlive objects is above zero and the caller runs on the application's thread. So the networking layer carries a UI concept, and the decision is process-wide instead of belonging to the waiting thread. I am replacing that with a thread-local idle hook in SocketWait, installed through an RAII IdleHook. TUiKeepAlive moves into its own header and probably installs a hook that processes events for the thread that creates it. I am not keeping the global counter, because a waiting thread should not depend on an object owned by a different thread.

In this main, the only needed edit is to include uikeepalive.h, since socketwait.h no longer declares TUiKeepAlive. I also reword the comment, because the keep-alive now speaks for the thread it is created on, as a window's thread would. A test should check two things. First, waits on the thread holding the keep-alive still process events. Second, waits on other threads and prompt replies do not.